Reading an ADIF file keeps every accepted QSO as a separate list of strings. The import then copies those rows again into the log table's own cell storage. For large imports this doubles the memory and the copying work. The rows read should already be held the way the log table holds its cells. The import, the merge into the log and the tests should keep giving the same rows.

Today LectureAdif::qso is a QList<QStringList>. fusionner_import takes that list by value, appends an empty QStringList for the free row, and hands it to TableJournal::recomposer_lignes, which calls cellules_.ajouter on each list. So every imported row exists once as loose QStrings and once inside CellulesJournal. My plan is to make qso a CellulesJournal sized to nb_colonnes_journal, which means the ADIF header needs the cellules_journal and table_journal includes. fusionner_import and recomposer_lignes then take a CellulesJournal. recomposer_lignes iterates by index through ligne(). The free row comes from redimensionner(size() + 1) instead of appending an empty list. After the merge, clearing the copy becomes assigning an empty CellulesJournal. The reader code that fills qso probably has to switch to ajouter as well; I still need to check that.

Many tests iterate the rows with range-for as QStringLists. Writing an iterator for CellulesJournal would be more work than the tests need, so I'm adding en_listes(), which returns every row as a QList<QStringList>. The ADIF tests, the band tests and PosteEssai::lignes_sauvees use it; the last one becomes en_listes().mid(1) to skip the header. TstIndexSaisie builds its random imports with ajouter. The tests should confirm that each row still has nb_colonnes_journal cells with empty points and notes, and that row counts and contents are unchanged.